When a shell command is started, a failure to watch its output pipe in the event loop throws an exception out of Run. The handlers must never let a failure escape. The caller's callback is then never called, and the pipe end and the started command are left behind. The command should instead end as a failure with a clear reason.

Today Child takes the pipe's read end in its constructor and builds its pipe from io and the descriptor. Asio registers the descriptor with the event loop right there. If the kernel refuses (out of memory, or the user's limit of watches), Asio throws out of make_shared inside ShellCommandRunner::Run. That breaks the rule that no failure escapes a handler. The read end probably stays open, /bin/sh keeps running unwatched, and done is never called. The socket code is moving from exceptions to error codes in the same way.

So I construct the Child with an empty pipe and call assign with a std::error_code. On error I close fds[0] myself and post a call to Finish(false, "its output cannot be read"). Posting keeps done from running inside Run, just like the existing fork-failure path. Finish runs before Start ever armed the timer or began reading, so I still need to check that it handles that state and still stops and reaps pid. A test needs some way to make assign fail. It should then pin down three things: done is called once with false and that reason, the descriptor is closed, and the process is reaped.